When the program ends without its objects being freed, rows that still wait for the database are lost without a word, and the database connection is never closed. This happens when Qt calls exit() as the session ends, when a port thread will not stop within the short bound, and on a second end signal. The waiting rows should be written and the connection closed on the first two paths. When the program must end at once, it should say on standard error how many rows are lost.

Today main registers an atexit handler that only calls end_monitoring(). When end_monitoring() reports a thread still inside a step, main flushes stdio and calls _exit(0). The signal handler calls _exit(128 + signal_number) on a second request. None of these paths frees WorkDataModule, so its connection never gets SetConnected(false). Rows queued behind another program's lock, or behind a file that cannot take them, are simply dropped. The connection's close already writes what waits for a bounded time and reports on stderr what stays unwritten. So for the atexit and stuck-thread paths I call a small data-module helper, close_work_database(), which closes WorkDataModule's connection when the module exists. It must run after end_monitoring(), so port threads have stopped, or at least so a late row from a stuck thread hits a closed connection and is refused.

The signal handler cannot close anything, because closing is not async-signal-safe. There I only call say_unwritten_database_rows(), which formats the count with write() and no allocation, and then _exit as before. I must not close the database from the signal path itself.

A test should pin down the exact stderr line from the signal-safe report while rows wait. It should also show that nothing is printed once a close has written or reported them.